Coordinate reading mishandles the single-letter hemispheres. Today a letter such as "N" or "E" counts only after minutes, so "21°N", "10.76° N" or "21° N, 105° E" are not read as coordinates. A letter that means different things in different notations also gets one fixed reading: the Vietnamese "N" ("nam", south) against the compass "N" (north). Pairs like "10°45'N 106°40'E" should read both halves in the same notation, so that the directions come out right.

Right now HemisphereWord has an after_minutes flag, and hemisphere_at skips those rows unless minutes were written. The lookup returns only an end position and a reading string. That makes two things impossible. A bare degree value can never take a single-letter hemisphere, even where nothing else makes sense: glued to the sign ("21°N"), after a decimal value, or beside another coordinate that has one. Nor can I choose between two rows that spell the same letter. After a bare degree value I still have to be careful, because "30° B" can be a triangle's angle.

I'll rename the flag to single_letter, since it now marks what the letter is rather than where it may appear. I'll also add a notation tag, 'e' for the compass letters and anything else for a language's own words. hemisphere_at will return the row itself, keeping the longest match and the first row among equal lengths. A spaced single letter after a bare integer degree stays tentative, and only a neighbouring coordinate with a hemisphere confirms it. A pair is two coordinates a few words apart in the same sentence. An ambiguous letter takes the notation of its partner. Standing alone, or next to an equally ambiguous one, it takes its first row, except that after a decimal value it takes the compass reading.

The Indonesian table's comment about letters counting only after minutes goes stale, and every language table with single letters needs the new fields. Tests should cover "30° B" left alone, "21° N, 105° E" read as a pair, Vietnamese against compass "N", and "10.76°N".